When a grid cell is edited with a combo box, the drop-down list is only as wide as the cell's column, so long candidates such as "[C5101... ｺﾝﾃﾞﾝｻ" are cut off after a few characters and can't be told apart. The drop-down should open at least as wide as its longest item, while the combo itself still fits the cell.

In GridDelegate::createEditor, the combo editor is created over the cell, set editable or not from cell.format.editable, filled from cell.format.items, and capped with setMaxVisibleItems when maxDrop is positive. Nothing sizes its popup, so the list view takes the combo's width, which is the column width. According to the test I plan, the toolkit already widens a non-editable combo's drop-down by itself, but an editable one stays narrow. I don't want to widen the editor, because it has to stay over its cell. So once the items are in, I set a minimum width on combo.view(): sizeHintForColumn(0), which is the widest item, plus the vertical scroll bar's size hint, plus twice the view's frameWidth. The scroll bar is counted because a long list capped by maxDrop will show one. I'll put this in a small helper in the anonymous namespace.

The test gives a cell an editable combo with a short item and a long mixed-width one, narrows column 2 to 60, clicks the cell, and opens the popup. It then checks that the combo is narrower than the longest item's horizontal advance and that the view is at least that wide.